Every attribute entry we build owns a heap copy of its key. That holds even when the key is one of our own fixed names, like "gen_ai.operation.name", "nimbet.limitations", "nimbet.link.reason" or "nimbet.redacted". On a busy span this means a lot of pointless copying. We want entries with a fixed key to refer to that text instead of copying it. Keys read from Python must still be owned. Encoded output and every key comparison must stay exactly as they are today.

Today `KeyValue::key` is a `std::string`, in both the envelope and the OTLP message. So `Append` does `kv.key.assign(key)` from a `string_view` that always names mapping text. `kv_str` takes a `std::string` by value, and `kv_strs` and `link` build keys from string literals. Each of these copies allocates once the name is longer than the inline buffer, and most of these names are. The key member is moving to `codec::AttributeKey`. That type can either point at static text or own its text. In this file I mark the fixed names with `AttributeKey::Static(...)`, and I change `kv_str` to take an `AttributeKey` so the caller decides which kind it passes. I could have kept `std::string` and relied on the inline buffer, but it is too small for names like these.

The main risk is a static key pointing at text that goes away. So I use `Static` only on literals and on the mapping's own `string_view` constants. Keys coming from the host go through an owning assign. The same rule applies in the binding's `KvList` and `AppendEntry`, and in `MarkMasked` and the header declaration of `kv_str`. Code that reads keys as strings, such as test helpers and the redaction visitor, now needs an explicit copy. The test should check that a static key and an owned key with the same text are equal, that equality holds through copy, move and reassignment in either direction and through vector regrowth, and that encoding a list with mixed kinds gives the same bytes as encoding an all-owned list.